The explorer is gaining run checkpoints, so a run can resume partway through instead of replaying from its start. This scheme keeps its own per-run picture: the workers, the writers' admission holds and the broken-rule message. It cannot be saved yet, so checkpoints for this model would restore a stale picture.

Today this scheme keeps three pieces of per-run state in namespace globals: the workers array, the admissions Holds over mutexDodavanje, and the broken string that check returns. The model file's save and restore now call scheme::save and scheme::restore before copying its own seen and lastCount. So this scheme must provide both functions, or the model will not link, and they must cover everything that observe mutates. If any piece is missed, a restored run would judge later events against state from some other point in the run.

The other schemes use the shared SavedCopies template, and I do the same here: one typed slot store for the workers, the Holds and the string. I don't hand-roll vectors. Holds has to be copy-assignable for this, and that probably already holds because the sibling schemes save theirs. Slots fill in order and are reused across runs. A test should save at some depth, run further until broken is set, then restore, and confirm that workers, admissions and broken return to their saved values.